Resetting global state between runs is split across separate helpers. One clears the material table, one resets the scene-text state (view parameters, ambient light, light sources), and one releases the built faces. Every test and the material fuzz entry point has to know which of these matches the globals it touches. Miss one and state leaks from one case into the next. I want one reset for everything read from input files and one for the built model, so each test or fuzz run starts clean without callers tracking which table belongs to which helper.

Today the text-record tests call ResetSceneState before each ReadSceneText. That restores ViewParameters, AmbientLight and the light list those tests inspect. The material tests and the fuzzer call ClearMaterials instead. The scene-loader test mixes ReleaseFaces with ClearMaterials at its end. The trouble is not that one helper is wrong. The trouble is that the boundary between them is arbitrary, so a test resetting scene state can leave a dirty MaterialTable behind, and the other way round.

I'll fold these into two resets along the line the code already has: input tables, meaning whatever the material and scene-text readers fill, and model tables, meaning faces and PolygonList. I could just add more calls at each site, but that keeps the same bookkeeping problem. So ResetInputTables must cover everything ResetSceneState did plus the material table, and ResetModelTables takes over from ReleaseFaces. Every caller switches over, including the fuzz entry point and the scene-loader test, which resets the model first and the inputs at the end. Whether the old names survive anywhere else still needs a look. If nothing else uses them, they probably go.

One thing to watch is that the text-record tests rely on values carrying over between lines within one ReadSceneText call. AmbientLightKeepsComponentsWithoutField expects Green 0.2 to remain after a one-field line. The reset has to happen before the read, not per record. The existing per-case resets in the loops keep cases independent. A test should confirm that ResetInputTables zeroes the material entries and also restores the view and light defaults.